When a new song becomes current, or after documents are opened, the live editor panes are not written into the song's stored pane table. A song's pane layout is lost across song switches and saving. The live panes should be copied into the song's table before it is reset, so each song keeps its panes.

Right now ResetSongPaneTable only reaches into the song's stored window table and the first live pane. If that table is at least kPaneSize, it clears the first record to one pane showing gCurrentLaneNumber. A shorter table is left untouched. The header comment says outright that the live table is not copied, because the writer for the stored form was not built. That writer now exists as SaveWindowTable in pane_table.h. So I call it first in ResetSongPaneTable and then let the existing first-record clearing run over the fresh copy. I also call it in DrainOpenDocumentQueue before RefreshAfterSongSwitch. InstallPaneTableHooks gets registered at startup.

The edge I care about is table size. After saving, a table of any size, even one shorter than kPaneSize, should become kSongPaneTableSize. That means the old "too short, leave alone" case goes away. The test should check three things: that the size is kSongPaneTableSize, that the first record is cleared to one pane on lane 7, and that the second live pane's track (5) and top (300) land in the second record.